The simulated LCD module's data reads do not yet behave as the HD44780 datasheet describes. On the real chip a data read returns the data register, not the RAM at the counter. That register still holds the last byte written until an address set or a cursor shift loads it from RAM, and each read then loads the byte at the next address. Clear display and Return home load nothing. The simulator should match this, and reads should change neither RAM nor a later write, so that software reading the display back is tested against what hardware really returns.

The library now reads the display back: its checks read and then put the counter back, and they notice when another program has written to the glass. Those checks are only as good as the simulated controller they run against. My understanding is that the model's data read probably hands back the RAM byte at the address counter and then advances. If so, code that reads straight after a write, or straight after Clear display, passes against the simulator and misbehaves on a real HD44780. I need to go through the `lcd::Module` controller's read path to confirm this before I change anything.

The datasheet behaviour to reproduce works like this. The controller has a data register between the bus and RAM. A data write puts its byte in the register and in RAM at the counter, then moves the counter. A read returns whatever the register holds, moves the counter the way a write would (from 0x27 on to 0x40 in two-line mode), and then loads the register from RAM at the new address. A DDRAM or CGRAM address set, or a cursor shift, loads the register from the target address. Clear display and Return home set the counter but leave the register alone, so a read after Clear still returns the last byte written. I will model the register as its own state, not rebuild it from RAM on every read, because that is the only way these cases come out right.

The tests pin this down using `PortDriver` on a freshly initialised module, one parameterised case per rule.
- Writing "abc", setting address 0 and writing "X" must read back "Xc": first the register, then the byte after the counter has moved past 1.
- Setting address 1 gives "bc ".
- A left cursor shift from 3 gives "c ".
- Setting 0x27 after writing "2" at 0x40 gives " 2", which shows reads crossing into the second line.
- CGRAM reads after a CGRAM address set return the pattern bytes.
- "q" followed by Clear reads "q ".

Two edge cases need their own tests. Straight after `startFourBit`, with no address set, a read must give a blank space, so the register's power-on content has to be chosen deliberately. Reads must also leave RAM unchanged and must not disturb what a following write does. The test for that writes "ab", reads 'a' at address 0, writes 'Z' at 1, then reads "aZ" back and checks that `rows` shows "aZ".

Some points still need care. The read must use the same counter step as writes, including in CGRAM. The register must be loaded from CGRAM after a CGRAM address set and from DDRAM otherwise. Cursor shifts and address sets are the only commands that load it. Because the library's checks read during normal use, its tests, such as the one where another program writes "Other", may now exercise this path. They need a look to make sure they still hold.